The design window gives no way to get a calculation sheet for the column just designed. Users want to print it or save it as a PDF straight from the window. This should be possible only when the result fields hold a complete design, never after a failed calculation.

Today showResults either writes a full result and returns, or writes the partial result and tells the user why the calculation failed. The window itself never signals either outcome. Anything that should react to the results, such as printing or exporting a sheet, has no way of knowing whether the fields hold a whole design. The sheet painting and PDF writing live in their own code. I want the window to own the actions that use them, the way it already creates a Skin, so I attach a SheetActions helper in the constructor.

For that helper to enable or disable itself, I add two signals to the header, designed and designFailed. I emit designed only after writeResult on success. I emit designFailed after the partial result is written and before AskUser, so the actions are already disabled while the message box is open. I still need to confirm that SheetActions connects to these signals and starts out disabled before the first Results. A test should pin down that a successful calculation emits designed exactly once and a failure emits designFailed and not designed.